The simulated serial instrument can only drop its line after a set number of incoming bytes. Tests need to hang up the line at an arbitrary moment, the way a pulled cable would, and then check how the host behaves. The call should return only once the line is really down.

Today the only fault is drop_line_after, which stores drop_at_ as received_ plus a count. The serve thread then hangs up when the byte after those arrives. That ties the fault to host traffic: a test that has finished an exchange and wants the line gone before the next write has no byte to count. I'll add drop_line(), which sets a drop_now_ flag under the mutex, wakes the serve thread, and waits on settled_ until dropped_ is true. If that never happens within 60s it throws, matching settle's generous deadline.

The serve loop checks hang_up_if_asked right after wait_for_line, before taking bytes. The hang-up itself stays on the serve thread, which owns line_, and it notifies settled_ once dropped_ is set. If the line is already dropped, the flag is ignored, so the waiter returns at once. A test should show that after drop_line, line_dropped() is true, the host's next send fails with EIO, and received() stays at the bytes sent before.